The colour panel's swing depends on the frame rate. Its phase moves each time the panel is drawn, and the panel is drawn twice a frame. The swing should look the same at 30, 60, 144 or 240 frames a second, matching the 60 fps look, including where the turns at the ends fall.

Today drawColourPanel both draws and advances PanelPhase by FrameDelta * 0.0005, turning when the phase reaches or passes ±1.5. The screen layout calls it twice per frame: once in drawFirstPanelPass and once in drawSecondPanelPass. So the phase moves twice per frame by a variable amount, and where the turn lands and how far it overshoots change with the frame length. I want drawing to move nothing. The swinging moves into a step-based update, called once per frame in the first pass before either showing. It swings twice per fixed step, which keeps the 60 fps behaviour where each showing moved the phase once. It records the phase before each of the two swings so each showing draws its own value, interpolated by FrameSteps.fraction.

The panel's source file needs step_clock instead of frame_clock. Also, PanelPhaseShown has to join the demo's value visitor. Tests should pin down three things: the turn happens on the swing that reaches an end; the overshoot is less than one swing; and the phase and direction after 12 s are identical at 30, 60, 144 and 240 fps. A draw call should leave the phase untouched.